Databases created before the schema gained its lookup indexes still lack them. On those databases, reading one field's records or one farm's fields for a year scans the whole table, so the card gets slower as the data grows, while a freshly created database has the indexes. When the program starts, an older database should get the same indexes a new one has. Because the indexes only affect speed, failing to create them must never stop or interrupt a start. A read-only file, a database another program is writing to, or a full disk should produce no message and leave the data untouched. The next start that can create them should do so.

At start-up, CheckParaFileAndSchema already brings an opened database up to date. It creates the parameter file and converts the old schlag layout as a whole or not at all. It does nothing about indexes, though. The schema that testdb::schemaSql() produces for a new database contains CREATE INDEX lines, but a database made before those lines existed has none, and nothing adds them later. The detail datasets read a field's rows by idSchlag and a farm's fields by idBetrieb and Jahr. Without an index, SQLite walks the whole table for each of those reads.

I plan to add a step at the end of the check that creates whichever lookup indexes are missing. The list should live in one place, a name, table and column list for each index, so it can be compared with what the new-database schema declares. The step first reads sqlite_master, lower-casing the names, and builds only the statements for indexes whose table exists and whose index does not. If nothing is missing it returns at once. That matters because a start on a current database should not take the write lock.

The missing statements run together in one transaction with CREATE INDEX IF NOT EXISTS. If one fails, the transaction is rolled back and the error is swallowed. I chose silence over the warning the parameter file gets because a missing index loses nothing. The user could do nothing about it anyway, and the next start simply tries again. A connection opened read-only is skipped before any statement runs. The header comment for CheckParaFileAndSchema has to describe this new step and its quiet failure.

The edge cases follow from that. A read-only file must leave the connection open and out of a transaction. So must a database held by another writer: with a short busy timeout, BEGIN or CREATE INDEX fails and the rollback has to leave it clean. A table that is absent, in an odd or partial database, should just get no index rather than an error.

For the tests, I will build an "old" database from the schema SQL with every CREATE INDEX line stripped, plus a few rows in bodenunt. After the check, the sorted index definitions in sqlite_master should equal those of a fresh database, which ties the index list to the schema. The connection should not be left in a transaction. EXPLAIN QUERY PLAN for the card's two typical reads should report "USING INDEX". A second test will cover the two failure cases, a read-only file through ReadOnlyFile and a second connection holding BEGIN IMMEDIATE. In each case the check must not throw, must record no messages, must keep the connection open with no transaction and must leave the indexes absent. A later unrestricted start must then create them. Where the platform still allows writing despite the read-only attempt, that case is skipped with a note instead of failing.

Separately, Dataset is gaining a way for detail datasets to read only their master's rows by key, through setDetailReadsByKey and parameter binding in open and refresh. Those keyed reads are the ones the indexes serve. Changing that mode on an open dataset is refused. That work probably deserves its own tests. This file only pins down the index creation.